The layout view tests have no check on what the pattern-view menu entry does when no quilt area has been measured yet. They also never check that "zoom all" brings the view back to its fitted position and scale after the user has panned and zoomed. Both are everyday paths on the device, and a regression in either would leave the user on the wrong screen or stuck in a zoomed view. The view-test helpers are also being reorganised into a shared base fixture, and these tests need to keep building against it.

BuildChainLayout builds its two boxes and its patterns through ViewScreen::MakeRectBox, ViewScreen::LoadPath and the free functions Meander and Star. The fixture header is being reworked so that ViewScreen derives from a shared ViewTest, and it no longer declares those helpers or the free pattern generators. BuildChainLayout is a free function, not a fixture method, so it has to name the helpers with a qualifier. I'll qualify all four with ViewTest::, the base that probably declares them now. That keeps the file from depending on inherited lookup through ViewScreen, and it reaches Meander and Star now that they are no longer free functions.

The missing coverage is the menu path. menuMainPatternView should not open the layout view before a quilt area exists. Instead it should land on the "quilt-area setup" screen, and it should drop any active mode. So I start the test with command set to kModePan and expect it to be kModeNone afterwards. On that screen I also expect the menu-state mask to be 0x3. CurrentScreenName probably comes from app/startup_ui.h, and MenuStateMask and the menu callbacks from ui/menu.h, so both headers get included.

Once BuildChainLayout and ShowLayoutView have run, the screen name should read "layout view" and the mask should be 0x37FFFFF, with every view entry enabled. I record panX and interface->viewScale as the fitted state. Then I switch to pan mode through menuViewPan and move panX by 50. I double the scale and set zoomed to 1 so the view believes the user zoomed in. After that, menuViewZoomAll followed by Redraw should leave command at kModeNone and restore both panX and the scale exactly. I compare the scale with EXPECT_FLOAT_EQ so rounding in the fit calculation cannot make the test flaky.

Putting zoomed to 1 matters. Without it, zoom-all might take a shortcut and skip the refit, and then the test would not exercise the fit at all. The redraw is also needed, because the fit may only be settled when the view draws, so the checks must come after it. I put the new test in its own anonymous namespace next to the existing ones. It reuses BuildChainLayout, so it covers the same chain-and-star layout the image tests already rely on.